When a ledger grid is printed, a cell whose text is wider than its column gets cut off or elided. On A4 portrait, a long item rule (for example one with eight elements) loses characters, so the printout no longer says what the grid says. Every character should reach the paper: long text should wrap inside its cell, and no row should be split across two pages.

Right now the printer's Layout holds a single rowHeight, taken from the grid font's height times kRowSpacing, and a fixed rowsPerPage. That count is the body height, after the header, footer and two rows are taken off, divided by rowHeight. Pages are then just the data-row count split into equal chunks, and PaintPage steps through them one rowHeight at a time. A cell can therefore hold only one line, so any text wider than its column has nowhere to go. Nothing short of letting rows differ in height fixes this; shrinking the font or the columns would still fail on a long enough rule.

So the Layout will store a lineHeight and, for each ledger row, how many lines it needs. That count is the largest over its shown columns when the text wraps at words, or anywhere inside a word wider than the column, in the column width less some padding. I'll keep these counts as quint16 and cap them at 0xffff. The caption row gets its own count, measured with the bold font, and RowFont supplies the plain and bold fonts. Rather than a fixed rows-per-page, I'll fill each page greedily and record the row each page starts with. A row that is taller than the whole body still goes on a page of its own, because the break only happens when that page already has something on it. PaintRow also has to draw the wrapped text, and it must use exactly the same wrap as the measuring step, or the heights won't match. A test should set an eight-element rule, print it in chs, cht and en, and check that there is no ellipsis and that the whole rule appears in the PDF text.